The job read lets a section type with a side of 0 or below through. The engine then runs a negative side turned over, instead of the read refusing it as it refuses other out-of-range values. A side must be strictly above 0, while any small positive value stays accepted.

A value of the wrong type, stored by another program, is also quoted in the refusal exactly as stored. A text of megabytes goes whole into the message. The refusal should quote the value the way the program's messages quote values: shown in readable form, and cut when long.

The range test already pins several refusals in the read. A scale of 10000.5 is refused, a scale of -1e308 is accepted, and a section height of 1e308 is refused by table, field and value. A section's Base or Altezza is only checked against the top of its range. A negative or zero side in Sezioni reads as valid. The engine would then compute with it, with a negative side giving a section turned over. Where sides are typed, 0 and below are already refused, so the read should match that rule. For a section type's side, NULL is the only odd value that should pass.

I want three cases in the range test. In the first, Altezza is set to 0.6 and Base to -0.3, so Base is the only field at fault and the message names Base with value "-0,3". In the second, Base is set to exactly 0, which pins that the bound is strict and that the value is written as "0". In the third, Base is 100 and Altezza is 1e-9, and it must read cleanly. The lower end is "above 0", not some minimum size, and 100 sits inside the upper range. In the read, these fields probably need their own lower bound rather than sharing the bound used for member sides and coordinates. Those accept 0 and -1 as markers, so the two rules must stay apart.

The second problem is how a refused value is quoted. Today the wrong-type test builds its expected text straight from db::boxText of the stored value, so the message carries the value byte for byte. I could leave the message raw and only assert a prefix in the test. But then the refusal still drags an arbitrary blob into whatever shows or logs it. Instead the read should quote the value through the same helper the rest of the program uses to quote a value in a message. The expected text in the wrong-type test then goes through base::testoMostrabile too, including the Presente special case, where infinity is the text "Inf". The combined-load test elsewhere builds its expected refusal with base::testoCitato around db::boxText, so the wording matches what a box shows.

For the long text, I set Piano.Alt to two million 'x' characters with printf. The test expects the message to end with exactly base::kPiuCaratteriCitati 'x' characters followed by the ellipsis "…". That pins both where the cut falls and its mark. The cut should happen before any other work on the value, so the read refuses at once rather than walking megabytes. Afterwards the test restores Alt to 3 so the NULL checks that follow start from a valid row.

Other places have to move with this change. The read's check for Sezioni sides and the place that formats the refused value both need a look. The broad test over every field's odd values probably classifies Sezioni sides with member measures. It needs a separate sense that refuses 0 and -1, and its expected refusal text should use the same quoting.